A form timer that is switched off, or restarted by changing its interval, can still deliver a tick that fell due before the change, once the event loop gets to it. Window code relies on Stop meaning stop. We want such stale ticks dropped, several periods missed while busy to give one tick, and a restart to begin a full new period from now.

Today FormTimer owns a QTimer set to Qt::PreciseTimer, with timeout connected to fire(). restart() stops it and starts it again when enabled_ is set and interval_ is above 0. The trouble is probably how Qt delivers timer events. If the period runs out while the window is busy, the expiry can sit in the loop, so calling stop() does not reliably prevent that tick, and a restart can be followed by a tick from the old period. The precise timer type only affects accuracy. Filtering inside fire() is no good, because tests call fire() directly to simulate a tick.

My plan is to hand this to a PreciseTicker member that takes a callback and offers start and stop, and to keep the QTimer include out of the header. I declare ticker_ after onTimer_ so it is destroyed first, before the handler it calls. The interval-0 rule stays in restart(). The test busy-waits past several 10 ms periods, then disables the timer and expects no ticks. It then checks that missed periods give exactly one tick, and that setInterval(1000) starts a fresh period.